Our fallible calls report failure in three different ways. Opening a virtual MIDI port hands back a variant of the port or an error string, parsing routes does the same with the route list, setting routes gives back an optional error string, and a tool launch returns a pair of optional error and stop callback. Every caller, tests included, has to remember which one it is dealing with. I want one result convention everywhere: a value that tests true on success, gives the result directly, and carries the error text otherwise.

Right now `MidiOut::openVirtualPort` returns a variant, so the tests use `std::holds_alternative`, `std::get_if` and `std::get` to pull the port or the message out. `parseRoutes` works the same way with `std::vector<Route>`. `router.setRoutes` returns an optional string that is empty on success, which is why the JACK test can pass it straight into a `std::promise<std::optional<std::string>>`. The launcher fake returns `{std::nullopt, [] {}}`. The only cause is inconsistency. I am moving all of these to `std::expected`, with the error kept as the same `std::string` text. A standard type gives `operator bool`, `->`, `error()` and `error_or()` with no helper of our own, so I prefer it to writing a local result template or just making everything a variant. This probably needs C++23 in the build settings, and that still needs checking.

In this test file the JACK-socket test keeps its promise type and its assertions on the answer. I only convert there: success becomes `std::nullopt`, failure becomes `set.error()`. That conversion allows `setRoutes` to become a result with no value. The unanswered-server test keeps returning the same strings ("opened", "no answer", or the error), so its expected message text does not change. In the PipeWire test I take the port with `*std::move(opened)` so the shared pointer is moved out rather than copied.

Elsewhere, the routes test uses `parsed.error_or("")` in its failure message, and the launcher fake just returns the callback, which converts implicitly. Every other caller of these functions has to switch the same way. The tests should pin down that the error strings come through word for word, and that success still yields a usable port and route list.